Full HD renders use more memory than they need. The decoder's read-ahead cache can hold around 20 MiB of frames per output, but running further ahead has not made large renders faster. Cap that cache lower so peak memory drops and speed stays the same.

Today the decoder may run ahead of the last frame handed out by `m_framesAhead`. When frames are large, such as a full HD area, that count is reduced so the waiting frames stay under `kAheadBytes`, which is 20 MiB. `kLeastFramesAhead` of 2 remains the floor. For a full HD render, most of the memory goes to the decoders and the encoder, and a deeper cache of decoded frames did not speed it up. So about 20 MiB per source is mostly wasted. The simplest fix is to lower the byte budget to 8 MiB rather than reworking the frame-count logic. The floor of 2 frames still guarantees some overlap even when a single frame is close to the budget. I leave `kBeforeBlockBytes` and `kSpareFrames` alone.

I need to update the comment so it states the new figure and why it was chosen. I also have to check whether any tests or documentation assume the 20 MiB figure or a particular ahead count for full HD. A test should check three things. First, for full HD frames the computed ahead count keeps cached bytes at or under 8 MiB. Second, that count never drops below 2. Third, small frames still get the full `m_framesAhead`.